The program has no warning-level message. A download whose records do not fit the chosen record layout can only be reported as information or as an error, and neither fits. It should end with a proper warning that names the Vireo box. The screenshot tool should also be able to save pictures of such messages, so the real dialogs can be reviewed without clicking through the program.

Today the dialogs file offers InformationDialog and ErrorReport as ShownDialog builders. ExecDialog builds a QMessageBox on the stack, adds a single "OK" AcceptRole button, sets the text format to plain text, and runs exec(). I add a WarningDialog builder on the same pattern: kind ShownDialog::WarningDialog, caption "Warning", icon QMessageBox::Warning. The enum value probably also needs adding in the header. The window's RecordLayoutDoubtful will route through it.

The screenshot tool can't use ExecDialog, because exec() blocks until someone clicks. So I split the construction out into DialogBox, which returns a std::unique_ptr<QMessageBox> with the same icon, caption, display text, OK button and plain-text format. ExecDialog then becomes a one-liner that calls exec() on that box. The caller can show() the box, grab it, and close() it.

Returning by pointer rather than by value is needed because QMessageBox can't be copied. Routing both paths through one builder keeps the screenshots identical to what users see.

A test should check that the wrong-layout download yields exactly one dialog of kind WarningDialog, with text ending in the Vireo advice.